Building the cache key in Bridge::execute hashes every token one at a time through its full hash. That is slow on large sources and feeds more bytes than a key needs. Token hashing for the key should be cheaper, and it must still distinguish every pair of token lists that the full hash distinguishes.

Right now the hashTokens lambda in Bridge::execute walks from tokensHashed up to end and calls tokens[i].hash(tokenHasher) for each token. Every call pays its own claim on the hasher buffer and its own branch on the literal. It also writes the type, line and column as 64-bit words. I want to replace that loop with a single batched call over a span. The call uses a compact key record: a type byte, a form byte, 32-bit line and column, and a number literal without units fed as numerator and denominator. Any line or column that doesn't fit 32 bits falls back to the full hash after the form byte, so keys stay injective where the old ones were.

The lambda is called with increasing ends. So I take the subspan from tokensHashed of length end minus tokensHashed, and return early when end is not past tokensHashed. That avoids an empty or underflowing subspan. I need to add the span include. A test should check that feeding runs of varying length, empty ones included, gives the same hash as a field-by-field key record. The test set should include a line at 2^32 so the wide fallback is exercised.